The checked and paired setting helpers need to report more than true/false. A write refused as out of range and a write that failed come back as the same false, so callers cannot tell a bad value from a storage problem. Paired settings, such as the ZETR temperature and pressure, are also written and read as two separate file operations. A crash or a concurrent reader can then see one value new and the other old. Refusals should be reported distinctly, and a pair should be read from a single read of the file and stored in a single update. The public Put functions should keep returning the same bool.

Today putChecked returns `r.accepts(value) && putIn(...)`, and putPairChecked returns false when either value is out of range. Both collapse refusal and write failure into one false. putPair calls putIn twice and combines the results. Each call probably reads, edits and rewrites the file on its own, so the pair is two updates with a window between them. The reading side is the same: GetQZJkn_ZETR_Dst_CentigradePress calls getIn once per value, so it reads the file twice.

The helpers should return a WriteStatus. An out-of-range value returns OutOfRange through WriteReport::note, which probably also records it, and nothing is written. putIn's status passes straight through. For the pair, I won't chain two putIn calls. Instead I'll stage both values into one FileEdit inside writeTogether, so they land in a single update. I must keep the documented behaviour that the second value is written even when the first cannot be stored, so staging must not stop at the first problem. putPairChecked still checks both values, the first first, before anything is written. A new getPair reads both values inside one readTogether, using getFrom on the shared SettingsReader.

This affects other code. readSetting now takes a SettingsReader, and writers build text through storedForm. The RTK connect-property getter should move to one readTogether. Every bool-returning Put wrapper needs to wrap its call in succeeded() so its result stays the same. Tests should check four things. An out-of-range value leaves the file untouched and reports OutOfRange, for either member of a pair. A valid pair shows up in one update, and the second value is still stored when the first fails. getPair returns both values from the same file state. The public Put functions return what they returned before.